The command-line collector always works in a throwaway temporary folder. When a long run dies halfway through, from a crash, a signal or a closed terminal, all of its job queue is lost, and the run has to start again from nothing. Users want to point the tool at a folder of their choosing and, later, ask it to carry on with the unfinished run kept there. The resumed run should use the inputs, filters and dedup mode of the original run, not whatever is on the command line now. The tool should also report how much work is left, and refuse clearly when that folder has no unfinished run.

Right now `CliRun::exec` builds a default `CliWorkspace`, which makes a temporary directory. It then always calls `fillForm` to copy the command-line options into the panel. After that, both `dryRun` and `collect` call `core.control().start()`. So nothing of a run outlives the process, and a stopped run cannot be picked up again. The core side now has a `ResumeStore` holding the run's stored inputs, plus `RunController::resume()`, which restores those inputs into the form and launches only the unfinished jobs. The CLI has no way to reach any of this.

First, the workspace has to become addressable. I pass `m_options.workspace` into `CliWorkspace`. An empty value keeps the old temporary behaviour. A named folder is created if needed and locked, so that two calls cannot share one dwz.db.

Then, when `m_options.resume` is set, I skip `fillForm` and call a new `prepareResume` in its place. It reads `core.resumeStore().unfinishedRun()`. If that returns nothing, it prints a message naming the workspace folder and returns false, and `exec` maps that to `CliExit::Refused`.

I could have filled the form from the stored run inside the CLI. But `resume()` already restores the inputs and sets the city and keyword lists, so I leave that work to it. The one thing it does not cover is the dedup mode. That lives in `AppSettings`, not in the panel, so `prepareResume` sets it from `run->dedupMode`. Only a stored value equal to `DedupMode::Phone` gives Phone; any other value falls back to `AllFields`. It also prints the job count and how many jobs remain unfinished.

A small `startRun` helper then picks `resume()` or `start()`. Both `dryRun` and `collect` go through it, so a dry run of a resumed run lists the jobs that would really run.

`unfinishedRun()` can throw, since `RunController` wraps it in try/catch. In `prepareResume` I call it bare, so I still need to check whether an exception there is caught further up in `exec`. `resume()` can also return false for reasons of its own: an unknown source, empty cities or keywords, or a missing service key. In those cases `panel().running()` stays false, and the existing check in `collect` turns that into Refused or Failed depending on `runError()`.

Progress reporting is changing in the same pass. `ProgressPrinter` now also takes `core.progress()`, and I call `progress.finish()` once the event loop ends. The header needs a forward declaration of `AppSettings` and the two new private methods. Option parsing has to provide `workspace` and `resume`, and I should check whether `--resume` without a workspace gets rejected there.

Tests should pin down a few cases. Resume in an empty workspace exits Refused with the folder named in the message. Resuming a partly done run runs only the remaining jobs, using the stored inputs and dedup mode even when the command line differs. A dry run with resume lists the remaining jobs. And a second process on a locked workspace fails.